Right now the image header defines a GUI image type of its own, which duplicates the image value the shared string-hash utility already stores. Two parallel definitions can drift apart, and they force a conversion helper just to hand a texture to the GUI. There should be a single image type used everywhere, and the empty image should keep drawing nothing.

Today this header declares its own 16-byte GuiImage. It holds a uint32_t texture, uint16_t width and height, and a four-entry region, and a static_assert pins the size for the image cache. It also has an inline imageTextureId that casts the texture to void* for the GUI. Since util/string_hash.h already carries a GuiImage, I'll include that header, drop the local struct, the size assert and the cstdint include, and leave a comment about how images are stored. The GL texture name goes in the handle. A null handle is the empty image, and width and height stay 0 so images draw at widget size.

Once imageTextureId is gone, every caller that used it to get the GUI texture id, and everything that read image.texture, needs a look and should switch to the handle. The same goes for the code that builds images, such as the texture-upload path, getImage and getLanguageImage. A test should pin two things: null pixels or a zero size give a null handle, and a loaded image's handle matches the texture it created. The cache should also round-trip the value unchanged.